The check that reports whether a kernel launch is in progress relies on its own flag, which is set and cleared around the grid loop separately from the state that actually marks a kernel thread as running. The two can drift apart. The check should answer from one source of truth: true exactly while kernel code runs, and false after every launch.

Right now `launchInProgress()` returns `runner.active`. `runLaunch` sets that flag just before the grid loop and clears it just after. Right after clearing it, the same function also resets `runningThreadParkingSlot` to null. So two pieces of state describe the same thing. The flag is also true across the whole loop, including scheduler code between threads, not only while kernel code runs. Kernel code only runs once its thread has been published in `runningThreadParkingSlot`, and the slot is cleared after every launch. Deriving the answer from whether that slot is non-null gives one source of truth.

I will delete the `active` field from `RunnerState` and drop both assignments in `runLaunch`. I'll leave a short comment on `launchInProgress` saying why the slot is a sufficient signal. Any other code that reads or writes `runner.active` needs a look, because it will no longer compile. A test should check three things. `launchInProgress()` is false before a launch. It is true when called from inside kernel code. It is false again after the launch returns, including launches that end with `cudaErrorLaunchFailure` or `cudaErrorMemoryAllocation`.